Editing the JPEG comment can lose text today. Any comment that gets written is stored in Shift_JIS, with '?' in place of any character code page 932 lacks. So an edited comment from another tool that wrote UTF-8 (emoji, accented letters) comes back changed. Worse, an empty comment box that the user never touched still deletes every comment in the file. A comment left alone should stay byte for byte. A changed comment should read back exactly as typed, in the file's own coding where possible. Text with characters the file could not be read as should be refused, not written.

Right now RewriteMarkers works out `commentChanged` from Comment against InitialComment. It writes a comment only when the box changed and is not empty, and it drops the file's comments when the box changed or is empty. That last clause is the trouble. If the box is empty and stays empty, perhaps because the reader showed nothing useful, every COM segment is thrown away, even though the user did nothing. I want the rule to be simpler: dropping depends only on whether the box changed. An untouched box keeps the comments whatever they hold, and writing happens only when the changed box is not empty. The existing layout test for the empty box will flip from "dropped" to "kept". I'll add a case that removes the profile and leaves the comment in place.

The second cause is EncodeJpegComment. It always runs the text through Cp932Encoder, so anything outside code page 932 turns into '?'. The reader apparently decodes as UTF-8 when the bytes are valid UTF-8 and as Shift_JIS otherwise. So a UTF-8 comment from another tool is shown correctly, but after any edit it is written back in Shift_JIS and loses characters. There is a second catch. Some kana and kanji runs encoded in cp932 happen to be valid UTF-8 and would be read back wrongly. I won't try to predict that from tables. The honest test is to encode in the preferred coding, run the bytes through JpegCommentToQString, and compare with the kept text. If they differ, I fall back to UTF-8, which the reader always returns intact. EncodeJpegComment therefore takes a preferred coding, returns bool, and fills an out parameter. The header and tests need updating to match.

The preferred coding should be the file's own. A small lenient walk over the markers before the scan does this. It skips fill bytes, RST and TEM, stops at SOS, EOI, SOI, 0x00, bad lengths or overruns, and looks at each COM body with NULs stripped, as the reader strips them. The last comment that is not pure ASCII decides: UTF-8 if it passes IsUtf8, else Cp932. The default is Cp932, so files with only ASCII or no comment behave as before. I keep the walk forgiving because the rewrite's own walk is what judges whether the file is valid.

Text that can't round-trip has to be refused. A U+FFFD in the box means the reader met bytes it could not decode. Writing it back would invent a character the user never typed, and so would a lone surrogate. In those cases the encoder returns false, and RewriteMarkers fails with a message before it puts even the SOI. To make that possible, encoding moves ahead of any output, and the segment building is split into a commentSegment helper, so the later write just puts precomputed bytes. WriteCommentSegment keeps a Cp932 default so existing callers still compile.

The character cap needs care. A surrogate pair must count as one character and stay together, and NULs still count toward kMaxJpegCommentChars but are left out. Because UTF-8 can take four bytes per character, the static_assert has to check `kMaxJpegCommentChars * 4 + 3` against the segment limit instead of times two.

Tests should pin down several things. 2000 'あ' should give 2×cap bytes in Cp932 and 3×cap bytes in UTF-8. A UTF-8 file should get a UTF-8 comment when text is added. A Shift_JIS file gaining an emoji should switch to UTF-8 rather than '?'. A cp932 run that reads as UTF-8 should fall back. U+FFFD should be rejected. Untouched comments should come out identical, byte for byte, through edits and batches.